When a job is deleted from the table while a backup is running, the scheduler's waiting queue no longer matches the jobs that were waiting. Queue entries are tied to row positions, so after a deletion they can point at neighbouring jobs, at a newly added job that was never queued, or past the end of the table. Queued jobs should stay with their own jobs across such edits: a deleted job leaves the queue, and a new job does not join it. Separately, the scheduler should be able to report the next time each job will run.

The scheduler keeps a pending queue of row numbers (the tests see it as a deque of ints). The existing test TableChangeKeepsTheQueueOnlyDuringARun shows that tableChanged keeps the queue while the engine is busy and clears it otherwise. Keeping it during a run is right, but it is only correct if rows do not move. If a row above a queued one is deleted, every later row moves up by one. The stored numbers then name different jobs. With a, b, c and d, where a runs and rows 2, 3 and 4 wait, deleting b and adding e would leave the queue pointing at c, d and e. So b's turn goes to c, and e gets a run nobody asked for.

The cause is that a row number says where a job is, not which job it is. The snapshot rows carry an id, so I plan to record the ids of the queued rows before I take the new snapshot. Then, in tableChanged during a run, I find each id's new row and drop the ids that are gone. Order should stay the same. A job asked for twice, as b is through enqueue(2) while already queued, must still appear only once, and it must vanish once it is deleted.

I could keep row numbers and adjust them by diffing the old and new tables. That guesses at moves the table never reports. It also breaks when one edit deletes one row and inserts another. Matching by id is simpler and exact, and the cost is small because the queue is short. I also want enqueue to reject rows outside the new table, so that 0 and 5 fail against four rows. It should also not treat a new row as already queued. The run after the edit has to follow the new queue: once the current run finishes, rows 2 and 3 dispatch in that order, which means c and then d.

The second need is a next-run time per row. I will add a free function that takes a snapshot row, the current time and the weekday names. It returns the next minute the row is due, or an invalid time for never. The edge cases need care. A daily job whose minute is the current one is due tomorrow, not now. A weekly job matches by weekday name. A monthly "月底" job lands on the last day of the month, so 29 February in a leap year. Day 31 skips 30-day months, and a day such as 32 that no month has must return never rather than loop forever. For at-start jobs, the time fields seem to act as a countdown to the first run, with zero probably meaning it has already run and so never. Immediate jobs have no schedule. Restore jobs are timed like backups. I should check how the scan tick decides "due" so that both use one rule. Ideally the scan tick calls this function or shares its helpers.

The tests should pin down both behaviours. The queue test needs four jobs, one running, a deletion in the middle plus an added job during the run, the exact pending contents afterwards, both enqueue failures, and the order of the next two runs. A table-driven NextDue test should cover each kind and edge case above, labelled so that a failure names its case.